The ID cache decides which of its fixed slots a digest lands in by calling the standard library's string hash and masking the low bits. That hash varies between standard libraries. Its low bits are not guaranteed to spread well, and it may cost more than a per-lookup path can afford. Slot choice should be cheap and spread evenly, and it should behave the same everywhere. Results must not change.

Today IdCache::Of computes digests longer than kMaxKey directly, then indexes entries_ with std::hash<std::string_view> masked by kEntries - 1. The stored key is compared, so a collision only costs a recomputation through compute(). Correctness does not depend on the hash. Only hit rate and speed do. The drawback is that std::hash is implementation-defined. Some libraries use a weak or identity-like hash whose low bits are poor, and masking takes exactly those bits. So I'll write my own slot function. It reads the digest 8 bytes at a time with memcpy, which avoids unaligned loads and aliasing problems. It mixes each full word with a golden-ratio multiply and an xor-shift, and it seeds with the length so that digests differing only in trailing zero bytes don't collide. The slot comes from the top bits of a final multiply, since multiplication pushes entropy upward. That's why kEntries becomes 1 << kSlotBits: the shift and the table size must agree.

The tail case needs care. Fewer than 8 remaining bytes are copied into a zeroed word, so the memcpy never reads past the end. An empty digest hashes only its length. Returned ids are unchanged because compute() is untouched. A test should check that Of gives the same id as IDFromBytes for empty, short, exact-multiple-of-8 and ragged-length digests. It should also cover a collision case, where the slot is overwritten and then re-read, and check that the id is still correct.